Matrix cell counts are computed in several places, and the copies disagree. Some treat a negative dimension as zero, and none guards the rows × cols product against overflow. A malformed matrix record should fail as out-of-memory everywhere, never read or write out of bounds.

Today the numerics parts header has its own cell_count, which returns SIZE_MAX for a negative dimension but multiplies unchecked otherwise. The kernel skeletons use element_count, which quietly gives 0 for negative or zero dimensions. aMatrix::mk for an (i, j) element multiplies with no checks at all. A huge or negative product can therefore wrap into a small allocation that the loops then overrun. I want one constexpr cell_count here, next to cell_index. It returns SIZE_MAX for a negative dimension, and also when r exceeds SIZE_MAX / c for a nonzero c. Zero columns give zero without dividing.

I am choosing SIZE_MAX over 0 because a count of 0 lets a malformed record through silently. SIZE_MAX makes ScratchArray fail, which already maps to out-of-memory. The numerics copy and element_count go away, and their callers switch to vellum::cell_count. Because count * sizeof(double) can still overflow, zeroed_doubles needs its own guard that throws bad_alloc. Tests should cover negative rows or cols, a product past SIZE_MAX, zero cols, and exact products.